Log files get every received line stored as Windows-1252, so text that a device sends as UTF-8 (for example "Müller €") is decoded wrongly or loses characters in the monitor output and in the log files. Received text should be recognised as UTF-8 or Windows-1252, on plain links and on packet links alike. Each logged line should then be written back in the encoding it arrived in, so no character turns into "?". Plain Windows-1252 traffic must behave exactly as it does now.

Today TMonitorLink::ClientRecvData turns a decrypted packet into text with AnsiToText and passes a plain datagram's text through unchanged. It then emits DataReceived carrying only the trimmed string. TLinkHub::LinkData forwards that string as LogLine, and the log writer stores every line as Windows-1252. By then the original encoding is gone, so a UTF-8 sender cannot be logged faithfully. The fix is to detect the encoding where the bytes are still at hand and carry it along. DataReceived, LinkData and LogLine all gain a TTextEncoding argument, and WriteToLogFile gets an Encoding parameter that defaults to Windows1252.

For packets I decode with ReceivedToText, which reports the encoding it found. For a plain datagram the transport's text holds one character per byte received. So when any character is 0x80 or above, I rebuild the bytes with TextToAnsi and run the same detection. Pure ASCII stays as it is and counts as Windows1252. Error text from NoteUndecodable is emitted as Windows1252. Status lines sent through StatusLine keep their old signature.

Every test that emits DataReceived or Hub.LogLine by hand now has to pass an encoding. The monitor tests use Windows1252 there, so their expectations stay the same. The Sentrel decoding test should record the encoding of each emitted text and check several cases. UTF-8 bytes on a plain link should yield "Müller €" marked Utf8. A UTF-8 packet should be marked Utf8 too. A Windows-1252 packet and a plain "café €" datagram should stay Windows1252. Existing error cases should keep the default.